The table-core benchmark fills every cell with ASCII text like "text 12345". Real form tables hold short Chinese texts such as names, places, states and departments. The benchmark should use cell texts of that kind so that its save, load, block and memory numbers reflect the data users actually have.

Today filledTable gives each of the 100,000 × 10 cells "text " plus the running cell index. Every value is ASCII and unique, and its length grows with the row. That does not resemble a form. Form cells are short words, where each Chinese character takes three bytes in UTF-8, and many words repeat. Cell content storage now has an inline limit and a heap fallback, and the record writer builds each record in a buffer. So the byte length of typical texts affects what the benchmark measures. I want lengths near real ones, not arbitrary ASCII.

I'll keep a fixed table of eight words, such as 张伟, 北京市, 已付款, 第一季度 and 合计. I'll pick the word with (row + column) % 8 and append row % 1000. This is deterministic and cheap during the fill, and needs no random generator. It varies along rows and columns, and it gives texts of roughly 7 to 15 bytes, with the longer ones probably close to the inline edge. The header comment should say Chinese text. The source file has to stay UTF-8. Other benchmarks in this file that set texts one by one or as a block still need a look, to see whether they should build texts the same way for comparable numbers.